Generating a local report can silently destroy an earlier one. Report files are named from the title's slug, so two titles with the same slug, like "Exec Summary" and "exec  summary", write to the same file. The later report overwrites the first, and both list entries then point at one file. A title with no usable characters, such as an empty or all-Japanese title, produces a bare ".html". A very long title produces an unbounded file name.

A report should never overwrite an existing file. When a name is already taken, the new report should get a numbered name, and the report page should state its own file name. Titles that yield no name should fall back to "report", and long names should be capped.

Today `LocalReport::fileName` is the slug plus ".html", with nothing else added. An empty title therefore gives ".html". A title made only of characters the slug drops, like "週次レポート", probably gives the same hidden-file-looking name. A 500-character title yields a 505-character file name. The model writes each report to that name. The existing test says this plainly: "One file per slug, holding the report written last." After "Exec Summary" and then "exec  summary", the folder holds two files and both list entries share one URL. The first report's entry now opens the second report's content, so the user loses data without any warning.

The fix has two parts. `fileName` gets two rules: an empty slug becomes "report", and the name is cut to 80 characters before ".html". Those are the values the test pins. The edge-dash behaviour of `slug` itself stays as it is, and so does the "../../etc/passwd" case, which still maps to "-etc-passwd.html". At write time, the model should check whether the name is already taken. If it is, it tries "-2" and continues upward until it finds a free name. That name becomes the report's URL, and the HTML names the file it lives in, so the page and its entry always agree.

I considered refusing the write instead, or asking the user. Numbering is less friction, and it matches how the workspace side now keeps a user's edit beside the replacement rather than over it. The name has to be chosen when the write actually happens, not when the report is queued. Writes are deferred until `flushPendingWrites`, and two reports queued back to back must not both claim the same free name. So the choice should account for pending reports as well as files on disk. Probably the cleanest approach is to pick the name at creation time while tracking names already handed out in this batch. I still need to look at how the write queue is structured before deciding.

There are edge cases to handle. Two titles that both fall back to "report" must become "report.html" and "report-2.html". A truncated long name followed by a suffix must still produce a distinct name. The suffix should probably be applied after truncation, since the test only pins the unsuffixed 80-character case.

One old test no longer holds: a directory sitting where weekly.html should go. With numbering, that would just produce weekly-2.html, so the failure path needs a different trigger. The new test writes a report successfully first. It then moves the reports folder aside and replaces it with a plain file, so the next write fails. That still checks that a failed write is neither listed nor announced, and that the earlier report stays listed and selected.

The rewritten ordering test should create five reports: the three existing titles plus "週次" and "月次". It then asserts the exact folder listing: exec-summary-2, exec-summary, report-2, report and weekly. It also checks newest-first order, with the three original titles at indices 2 to 4. For every listed report, the test opens its URL and confirms two things: the h1 carries that report's own title, and its own file name appears followed by "</p>". That proves no entry points at another report's file.